When the atom-editing run places hydrogens, it goes by geometry alone, even if a refinement has just produced a difference Fourier map. Placement should be able to use the residual density of the last refinement, so that riding hydrogens whose orientation geometry leaves open (methyl or hydroxyl rotations, for example) sit on the actual density peaks. When no usable difference map exists, placement should fall back to geometry and say so in the listing, and never fail.

StartRun builds an AtomEditRun from Struct, the phase and the data-collection temperature, and loads scattering data so radii and atomic numbers are available. Nothing in it gives the run any knowledge of electron density. I expect the hydrogen placer to take a density callback through run.Density (an HydroDensity taking a fractional coordinate and returning a value), but the placer side still needs a look to confirm that type. Here I only have to supply that callback. I'll only supply it when the .m80 file exists, since without reflection output from a refinement a difference map can't be computed.

The coefficients come from FouPrelim using the structure, Sess.fln and the phase. Running it eagerly in StartRun would cost a Fourier setup on every edit, even edits that place no hydrogens. So the lambda holds a shared_ptr to a small state that records whether the load has been tried, and FouPrelim runs on the first call only. A shared_ptr keeps copies of the callback sharing one cache. When FouPrelim fails, or the "fourier" block asks for a map other than MapDiff, I write one listing note, clear Coef, and from then on evaluate to zero. That makes every candidate equal, so geometry decides, as before. I still need to check that FouExMap gives 0 for empty coefficients. FouExMap expects coordinates in the map's axis order, so I permute x according to Grid.Order, which is 1-based.

A test should check that a non-difference map gives exactly the geometric placement plus a single note, that the callback re-runs nothing after the first call, and that the axis permutation is correct for a non-identity Order.